When an RTF file has several \page breaks in a row, the pages between them are lost: the breaks collapse into one. A \page at the very end of the file is also dropped, so the trailing page never appears. Each written page break should start its own page, and empty pages should be kept as the author wrote them. A section that ends the file, however, should still add no extra page.

Today pageWord flushes the run and, if the current paragraph is empty, only sets pageBreakPending_. A second \page straight after a first therefore sets a flag that is already set, and one break is swallowed. At the end of run(), the pending break is applied only when the last paragraph has content. A trailing \page therefore disappears. The section-end handler sets the same pageBreakPending_, and for a trailing \sect that dropping is exactly right. So the one flag cannot tell me whether to keep a trailing empty page. I add pageBreakWritten_, which is set by pageWord and cleared by the section handler. Then only a written break at the end produces a final empty paragraph with PageBreakBefore. That paragraph has to be added through b.addParagraph before finish(), and its error has to be handled. For breaks in a row, when one is already pending and the paragraph is empty, I call endParagraph(false). That writes out an empty paragraph that probably carries the earlier break. Then I set the pending break again, so the page between the two breaks stays.

The test should pin down the page count and the page holding CCC for several cases. They are: triple \page, two breaks in a row, \page followed by \par (still swallowed, so no extra page), a trailing \par\page and \page\page, and a trailing \sect giving one page. The existing cases have to keep passing.